When a song is arranged from the command line, the bar length handling does not hold together across commands. If I ask `info --arrange` for a given `--bar-mm`, the report should treat that length as the one arranged at. It should report no notes as too close and not offer a shortest bar length. The `card` and `svg` commands should also accept `--arrange` with `--bar-mm auto` and produce their files just as the song arrangement does, so every output agrees.

The existing arrange test only probes the melody track, transposition and chord limit. It checks that nothing goes over the chord limit and that arranging adds notes beyond the melody onsets. Nothing pins down how `--bar-mm` interacts with `--arrange`. With an explicit length such as 20, `info --json` should echo `barLengthMm` as 20 and report `tooClose` as 0, because the arrangement is made for that length. It should also leave `shortestBarLengthMm` out of the `arrange` object, since that hint only makes sense when no length was chosen. I still need to look at how the info command builds that object to confirm it omits the field in this case rather than computing it anyway.

The drawing commands need the same treatment. `card` writes a PDF and `svg` writes the cutter's drawing, and both should take `--arrange` together with `--bar-mm auto` and exit cleanly with a non-empty file. I'll loop over the two command and extension pairs rather than write two near-identical blocks. That needs `<utility>` for `std::pair`. Converting the command name with `QLatin1String` keeps the loop table in plain literals.

Separately, in `ReadBarLength` the bad-value message builds the expected-range text inline inside a long argument list. I'll pull it into a local `expected` string so the error reads more clearly. The message text itself stays the same.